When a large database is loaded into the table, the records' texts are allocated from the ordinary malloc heap. That heap grows a little at a time and is backed by 4 KB pages, so a big load faults its texts in page by page and spends time in the kernel. Loading should instead get the heap's growth for those texts backed by huge pages, sized roughly to the file being read. Memory handling after the load should stay as it is today.

The file already has helpers for memory that is filled all at once. HugePageStorage hands out huge-page-aligned blocks, and AdviseHugePages advises a range. The record texts, though, come from std::malloc in many small pieces, so none of that helps them. I can't give each text its own huge-page block. What I can do is shape the heap itself for the duration of a load. I'll add an RAII type, HeapGrowthInHugePages. Its constructor raises M_TOP_PAD to the expected byte count, capped at 1 GB so the value fits in an int, so the next brk growth is one large step. It then mallocs 4000-byte blocks until sbrk(0) moves, advises the fresh, untouched range between the old and new break, and frees the blocks in reverse so they merge back into the free top chunk. The destructor restores M_TOP_PAD to 128 KB, which I take to be glibc's default. This approach also stops trim from handing the advised memory straight back to the kernel.

There are some edge cases. Sizes under two huge pages are skipped. The probe stops at 512 blocks if brk never moves, which can happen under mmap-only or non-glibc allocators, and nothing is advised when end does not exceed start. The load path in LoadDatabase needs a live instance sized from rows->Size(), or 0 when there are no rows. Tests should check that M_TOP_PAD goes back to its default afterwards, that small sizes are a no-op, and that malloc still works normally after construction.